Clicking the frame's QSL card button before any card design has been opened or saved opens an empty card designer, and the same happens when the remembered design file is missing from the QSL folder. The operator should be told there is no design to show and where to get one. No blank window should open. Once a design is saved, the button should show that design.

Right now showInstantCard sets cardDesigner().CardDesignOpen and then, if cardWindow() returns nothing, creates a new card window. It never checks whether there is a design to load, so a first-time user gets an empty designer. I'll look up the existing window first. If there isn't one, I refresh the remembered design with readRememberedCardDesign, take rememberedCardDesignPath, and check that the path is non-empty and exists with QFileInfo. If it fails, I show an information message through Prompter and return nullptr. I only set CardDesignOpen after the check, so a refused click leaves no stale flag. An already open card window is not affected.

The message has two cases. With no CardDesignFile name it says no design has been opened yet. With a name it says that design is not in the QSL folder. Both end by pointing to Tools, QSLCard Designer. Callers of showInstantCard may now get nullptr and still need a look to make sure they handle it.

The end-to-end test should check both sides. Pressing the button with no design gives that message and no frmCardDesign window. After saving, QSLLastFile is remembered and the instant card shows the saved label.